When a process forks, the child inherits objects that hold per-process state: thread pools, locks and native wait objects. The child can hang or misbehave on them. A lock held by a parent thread at the fork never gets released, a pool hands tasks to workers that do not exist, and waiters on a condition variable belong to the parent. A forked child should get working state of its own, lazily, while the parent keeps running as before.

Right now the process header only offers this_process, at_exit and abandon. Any object that stores a threading.Lock, a ThreadPoolExecutor or a native wait object as an attribute keeps using it after a fork. Examples are the conductor, the error handler, the hub module and the thread manager. Using the inherited object in the child is the bug. Destroying it or broadcasting on it can block forever, so it cannot be replaced by simply freeing it. I want a small shared protocol. own() records the creating pid in `_owner`. owned_here() is a cheap check at each use: one attribute read compared with the current pid, and no system call. An object with no recorded owner counts as owned. adopt() installs a set of fresh attributes and records the new owner in one step, and it passes the old values to abandon so they are never closed or freed.

Why not a pthread_atfork or os.register_at_fork hook? It would run in the fork path for every object. That is bad for large pools and is wrong for state we only touch if the child actually uses it. The lazy check keeps the cost in the child, at first use. The race case is two child threads making their first call at the same time. adopt rechecks ownership and installs without anything between that could release the GIL, so one thread wins and the other drops what it built. It reports which one won so the caller can do one-time work, such as settling the parent's records as cancelled. Each caller then adds own() to its init and a guard at each use. Tests should fork, use the object in the child while a parent thread holds the lock, and check that there is no hang, that the parent is left unaffected, and that concurrent first calls result in a single install.